Two benchmark files each carry their own identical helper that builds a test database of a given student count once and caches it. The duplication should go away: each benchmark should get its per-size database from one shared place in the test database class.

Right now this benchmark file defines BazaCu(elevi) in its anonymous namespace. It holds a static std::map from student count to a unique_ptr<TBazaTest>. On first request it creates the database, calls Porneste and then CresteCuElevi, and after that it returns the cached instance. The parse-expression benchmark has a copy of the same function. Two copies can drift apart. Also, since each copy has its own static map, a binary that links both files builds separate databases of the same size.

I am moving the helper into TBazaTest as a static CuElevi(int n), with a header comment saying it keeps one database per size for the life of the process. The .cpp file needs <map>. It probably already gets unique_ptr through the header. Both benchmarks then call TBazaTest::CuElevi, and this file drops its <map> and <memory> includes. ReincarcaListaElevi still calls the helper only for its side effect of growing the database. The cache behaviour does not change: it is not thread-safe and never frees anything, which is fine for benchmarks. A check should confirm that calling it twice with the same size returns the same object.